When a local-file or DuckDB run hangs because the engine and its helper processes are each waiting on the other, the child sits idle until the stall limit (600 seconds by default) ends it. Such a deadlock should be recognised and ended within seconds, and reported as a deadlock rather than a stall.

Today the child watch in this header has two ways out besides a normal exit. One is `stall_seconds`: no output and no movement in the process group's rchar/wchar for that long. The other is `should_stop`. A deadlock between the engine and the DuckDB processes it drives therefore looks like any other stall, and waits out the full limit. I want a separate, much shorter limit. It should only fire when nothing moved and every other process in the group is blocked reading its standard input from a pipe. So I add `deadlock_seconds` (0 means never) to ChildWatch and a `deadlocked` flag to ChildOutcome, which lets callers tell this apart from `stalled` and decide to retry.

The pipe-read condition matters. A helper that is simply busy, such as a `sleep` feeding a pipe, must still fall through to the stall limit. The progress check also needs care. An idle Go engine writes and reads an 8-byte counter now and then, so progress has to ignore eight bytes per syscall, or the deadlock would never look idle. Reads under /proc can fail with ESRCH when a process exits mid-read, and the watch must not throw when that happens. A test should pin down two cases: a `coproc cat` that waits forever ends as deadlocked, and a `sleep | cat` ends as stalled.